When a video is being loaded, the progress sheet opens showing an empty bar and "0%". That looks like a stalled task, although there is simply no fraction to report yet. The sheet should show a busy indicator with no percentage until the first real report arrives. Also, after the sheet closes, keyboard shortcuts should reach the main window again, even on a display without a window manager.

Today the constructor of Vexlo_ProgressVC gives imgProgress_ a range of 0 to 1000, sets its value to 0, and starts lblPercentage_ at "0%". For work like opening a video there is no meaningful fraction, so the user sees a frozen zero. I'll set the range to 0..0 so QProgressBar shows its busy animation, and start the percentage label empty. In apply(), the first report switches the range back to 0..1000 when the maximum is still 0, before the value is set. Checking maximum() == 0 keeps this to a single switch, because later calls find 1000 and leave the range alone. If the first report has a non-finite progress, the bar leaves busy mode without getting a value. That seems acceptable, since the texts are updated anyway.

On close(), the sheet finishes with done(Accepted), but with no window manager nothing gives focus back to the main window, so its key commands stop working. After the sheet is done, I'll call activateWindow() on mainWindowWidget(), but only if no other progress sheet has taken gProgressVC. That way a newer sheet keeps the focus. Tests should check that a fresh sheet starts busy with empty percentage text, that the first apply() restores the 1000 range, and that the main window is active again after close.